The test that round-trips every settings structure through the workfile sets by hand only the few values the reader checks today. When the reader starts checking more settings, this test breaks. The values the reader keeps should live in one place that stays in step with those checks.

Today EverySettingsStructureComesBackWhole fills grid_data, units_defs, output_defs, props_defs, users_defs, the level sets and swaper with patterned bytes. It then overrides cur_win, bse_win, units_defs.units_code and output_defs.arrow_half_angle so the reader's checks leave them alone. sanitize_settings now checks more fields: unit size, increment, hatch spacing, area divisions, arrow length and other output sizes, and text width and height. Patterned bytes in any of those get replaced by start values, so the "comes back whole" comparison against the snapshot in SettingsNow fails.

Adding more assignments inline would drift again whenever a check is added. So I'll put a make_settings_workable function next to sanitize_settings, declared in the settings header with a note that each new check adds its value there. Each value is distinct and exactly representable, so a swapped field still shows up in the test. The test calls it after the fills and before it captures the snapshot.